Yes/no, on/off, link-type and mail-timing settings in the ini records are kept as raw strings. So the Dutch "Ja"/"Nee" of older location lists have to be rewritten by hand into a copy of the record before saving. The generic key reader and writer should handle these fields as typed choices. Reading keeps what the file says. Writing emits the English yes/no words without a per-file conversion step.

Today storeKey and keyLines in the shared key code only know std::string, int16_t and bool members, plus custom store functions. So flags like tijdsync or Selecteren are plain strings. The location writer calls asWritten, which uses englishYesNo to turn "Ja"/"Nee" into "Yes"/"No" on a copy before keyLines runs. That translation lives in one writer instead of with the value type. Choice types (LinkType, OnOff, MailWhen, YesNo) exist in config/Choice.h, so I am widening ReadField and WrittenField to hold pointers to those members.

In storeKey a generic lambda over Choice<Code> Read::* assigns Choice<Code>::parse(value). In keyLines, Choice<YesNo> gets an exact overload that goes through writtenText, and every other Choice writes its text(). The exact overload beats the template on ties, which keeps the yes/no mapping in one place. locationsText can then pass r straight to keyLines. asWritten stays, rebuilding each flag from writtenText, because tests compare against a record as written. storeAnalyse must now produce Choice<OnOff>, with Off for an empty value. Tests should check that text() keeps what was read, such as a lowercase "ja" for autostart. They should also check that "Selecteren=Yes" still appears in the upgraded file.